Search results are passed around as shared, heap-allocated, nullable pointers, even though a result is a small value. The code reads as if results were shared mutable objects. Callers, the search bar's current result and the controller's answers should all handle a result as a plain value that may be absent.

Today the search path carries a VKDocumentRange wrapped in std::shared_ptr. searchForString takes a nullable pointer as the neighbouring result. The controller's searchOperation and the delegate callback searchControllerDidFindResult hand one on. The search bar keeps its current result in a shared pointer too. When the bar opens with nothing current, it builds one through the factory rangeWithPage. Nothing shares or mutates these ranges, so the pointer only stands for "maybe a result". std::optional<VKDocumentRange> says that directly and drops the allocation. The checks already used, such as !m_currentResult and ->page(), read the same on an optional.

I'm switching the signatures on every link of the chain together: the query operation, the controller, the delegate protocol and the bar. In the query operation, compareHits should take ranges by reference, and the neighbour pointer comes from &*m_neighbouringResult. Callers pass std::nullopt where they passed nullptr, and the bar constructs VKDocumentRange directly with a page and an empty range. The header can no longer forward-declare VKDocumentRange, because an optional member needs the full type. A test should check that the first query, sent empty, still yields no result and that the current result defaults to the viewer's page, or to at least page 1. It should also check that forward and backward neighbour searches land on the same hits as before.